The Share dialog and the headless server's startup lines give only http:// addresses. Now the server can also answer HTTPS on the same port. When a viewing password is set, viewers should be pointed at https://, because only TLS carries a password safely from another computer. They should also be shown the certificate fingerprint so they can check the server's own certificate.

Today BaseUrl always builds "http://" plus the address, and leaves out the port only when it is 80. LinksFor builds the page, stream and snapshot links on top of that. Nothing here knows about https. HTTPS shares the port with HTTP, so I give BaseUrl and LinksFor a `secure` flag, defaulting to false so existing callers keep working. When the flag is set, the port is left out only for 443. A secure link on port 80 therefore keeps ":80", and a test should pin that case along with 8080, 443 and the stream link.

Two small helpers go beside these and stay free of wx. PrefersHttps is true only when https is on and viewpass is non-empty. Without a password, the plain page opens on a phone with no certificate warning. CertificateText turns a fingerprint like "AB:CD:EF:01" into a caption and two lines split after the colon that ends the first half of its bytes. It returns an empty string for no fingerprint. The dialog gains a scheme choice, and the server prints https lines when a fingerprint exists. Both need the new signatures.